The arrival numbers on documents from the NP6 listener can come out in the wrong order. Today a document only gets its number when its hand-over work starts, and that happens after the acknowledgement byte has already gone back to the POS. A POS that has the acknowledgement may send its next order on another connection right away. If the first reading thread is held up or preempted in between, the second order can get the lower number. The arrival order has to match what the POS did, so a number must never depend on which thread runs first after the reply. The ordering also needs a test that can reproduce this case on demand.

Right now TPosSession::HandOver takes the arrival number inside the lambda it passes to RunWork, by capturing FOwner.TakeArrival() there. The NP6 session starts the acknowledgement write first and only then calls HandOver. So the number is drawn after 0x06 may already be on the wire. The header comment on TakeArrival promises that the numbers say which document arrived first. But "before its hand-over" is not early enough once another connection can react to the acknowledgement. The fix is to take the number while nothing has been written back yet. HandOver then receives the number as a parameter instead of drawing it.

I considered leaving TakeArrival inside HandOver and calling HandOver before the write. That would change when the document goes out relative to the acknowledgement, and the existing comment gives a reason for the current order: a close in between would otherwise drop things. So the smallest change is to pull the numbering out. TPosSession gets a TakeArrival wrapper. The NP6 session calls it just after setting the activity to Busy and before the write. The unframed session calls it at the peer's close, where nothing is acknowledged, so its behaviour there stays the same. The NP6 file header and the TakeArrival comment in the listener need rewording to say the number comes before anything is written back.

Testing needs a way to hold the reading thread between the acknowledgement and the hand-over, to stand in for preemption. I'll add an OnAcknowledged event on TXMLTCPListener, a plain std::function<void()>. It is guarded by FEventLock like FOnXML and copied out before the call, so no handler runs under the lock. The session fires it through a DoAcknowledged hook after the write has been started and before HandOver. The locking note in the header then has to mention FOnAcknowledged as well. The hook runs on the reading thread, and only tests set it.

The test holds the first acknowledgement until some document has been handed over. Meanwhile a second client connects, sends its frame and gets its own acknowledgement. The second document should then be handed over first, yet still carry the higher arrival number. The existing test ArrivalNumbersFollowTheFramesNotTheHandOvers keeps covering the plain case.